The gallery panel cannot show thumbnails of design files. It asks the canvas component to render a design into a bitmap, and today that request always reports failure, so every gallery entry is shown without a picture. Thumbnails should work for project files (".vlp") and for any other design file the import reader understands. The picture should be drawn at the requested pixel size on the requested background colour. A file that cannot be loaded, or that contains no shapes, should still report failure cleanly and leave no bitmap file behind. Dragging designs onto the canvas is not part of this work.

Right now CModuleGalleryOwner::MakeThumbnail ignores its arguments and returns FALSE, and the drag calls are stubs. To render a thumbnail I need the design's shapes in a CShapeList. A project file and a foreign file reach that list by different routes. A ".vlp" is read through JobForge into a document's shapes and layers, with the degenerate-shape and remembered-layer steps. Other types go through the Reader plugin's Import into a bare list.

I'll add a small owning helper, CGalleryDesign, that holds either a temporary CCanvas or a raw list. Its Shapes() returns whichever one is loaded, and its destructor frees both. For projects I don't want to call OpenProject on the temporary document, because that also resets history, sets the path and deselects. So in CCanvas I'll split the loading part out as LoadProjectFile, leave OpenProject built on top of it, and have the thumbnail deselect project shapes itself before drawing. Foreign files are imported in millimetres at scale 1. An empty import is treated as a failure and the list is released. The helper will also be used by the later drag work, so the name rule for a dropped design goes in now as GalleryDesignName: the folder is stripped and everything from the first dot on is cut, so "box.two.dxf" gives "box".

Edge cases: a null path or null bmpPath, a missing Reader, a failed project load, and an import that yields nothing all return FALSE without writing a file. Rendering and saving go through RenderListToBitmap, whose result I pass straight through. A temporary CCanvas runs its destructor hooks, OnDocumentDestroyed and RemoveAutoBackup, and its constructor probably registers with the module. I still need to check that neither step disturbs the active canvas or the auto-backup registry. CancelDrag also changes to return 1 instead of 0. I should confirm what the gallery panel expects from that return value.

Tests should cover the following. A null bmpPath returns FALSE. An unreadable or shapeless file returns FALSE and no bitmap exists afterwards. A project file renders with nothing selected and leaves the active document untouched. GalleryDesignName handles folders, backslashes, multiple dots and a name with no dot.